The main window has no working way to check for a newer release of the application. The update-check entry point is left empty, so choosing it does nothing useful. It should contact the product's update server and report the result, and it should show any failure to the user as an error rather than failing silently.

The TAppFrm constructor fills in its MainWindowEntryPoints in stages: the explorer, settings and plugin-script entry points are completed first, and then CompleteWithPlaceholders fills in whatever is still empty. The runUpdateCheck entry probably ends up as a placeholder today, so the command exists but has no real behaviour. I want a real default that calls CheckForUpdate with this window as parent and ProductLinks::UpdateServer as the server. That needs the AppUpdate and ProductLinks headers.

I use FillIfEmpty rather than assigning outright, because a caller that passes its own runUpdateCheck (a test, for example) should keep it. The call has to run before CompleteWithPlaceholders, otherwise the placeholder would already occupy the slot. Wrapping it in ShowingErrors means network or parsing failures reach the user as errors instead of escaping the handler. I should still confirm the exact signature of CheckForUpdate. A test should check two things: a runUpdateCheck supplied by the caller is left unchanged, and the default one targets UpdateServer.